The helpers `fillWorkbook` and `generateIntoWorkbook` bracket their cell writes with `BeginUpdate` and a trailing `EndUpdate`. If anything throws partway through, `EndUpdate` never runs. The workbook then stays stuck in update mode, and its change listener never fires again. The update bracket should close on every exit path, the same way the goods export code already closes it.

Both functions call `workbook.BeginUpdate()` and then run a loop of `SetActiveSheetIndex`, `ActiveSheetAsTable` and `CreateCell(...).SetAsString`. `generateIntoWorkbook` runs its loop through a callback passed to `generateGoodsWorkbook`. Each function calls `EndUpdate()` only at the very end. Any exception from a cell write, from `sheet.cell`, or from the generator leaves `updateLevel_` raised. The listener is then silenced for the rest of the workbook's life, and later tests or benchmarks that reuse the workbook would see wrong behaviour.

I could write a local RAII class here, as the goods export code used to. But the spreadsheet header now has `spreadsheet::beginUpdate`, which returns a `unique_ptr` whose deleter calls `EndUpdate`. Using it avoids a second copy of the same guard. I'll bind the guard to a `const auto` local because the function is `[[nodiscard]]`.

`EndUpdate` now runs after `SetActiveSheetIndex(0)`, when the guard goes out of scope. On the normal path the order is the same as before. A test should check two things. First, the listener fires exactly once after a full fill. Second, after a write throws, the update level is balanced and a later write still notifies the listener.